Bytes that are not valid UTF-8 reach the program from many places: a song's memo, a settings file, the update list, a file name next to a song being saved. Nothing today shows that these places agree on such bytes. A settings file holding them might not keep its other values, or might be moved aside as unreadable. The update list or the settings' update address might read the bytes differently from a song. A stray file with an odd name beside a song might be touched by a save. We want every kind of invalid sequence read the same way everywhere, and unrelated files left alone.

Songs are read by one path and settings by another. The update list and the settings' update address go through XmlText::parseFile, bounded by TrevantDocument::maxSettingsBytes. A settings file that fails to read is set aside under TrevantDocument::getBadSettingsFile. If any of these treats malformed UTF-8 differently from the song reader, bad bytes in a device id can cost the user a whole settings file, or the same bytes can turn into different text depending on which file held them. I don't want to state what each reader does now until a test shows it.

I want one shared table of invalid sequences covering every family: stray continuation bytes, overlongs, surrogates, values past the top of the range, truncated leads and so on. The HostileInputs suite, the plug-in state tests, MIDI import, the chooser and the update check can then all loop over the same table rather than each writing its own few samples. I'll add it as a support header, NotUtf8. It also needs a way to put the bytes into a file name safely, for example avoiding a slash or a NUL, because some of the tests create files named with them.

The test for this file loops over every sequence and wraps each one between "a" and "b". First it reads a song whose memo holds that text, and takes the song's memo as the reference. Next it writes an update-like list with the same memo, parses it with XmlText::parseFile, and expects the text to equal the song's memo. Then it writes a settings file whose InputMidiDevice id holds the bytes, next to a centreNoteNo of 50. After clearing any earlier bad-settings file, it builds a TrevantDocument and expects centreNoteNo to be 50 and no bad-settings file to appear. If the file were judged unreadable, both checks would catch it.

Last, a file named like the program's save temporaries (.tolvane-save-1-abcdef plus the bytes, ending in .tmp) sits in the folder. After a save in that folder, unlinking that file must still succeed, which shows the save neither removed nor renamed it. The settings file and the scratch folder are cleaned up at the end. The test needs fstream to write the odd-named file by raw path, since a juce::File cannot name it. Any reader that disagrees with the others shows up as a failure tied to a specific family through SCOPED_TRACE.